The tests that exercise a database link through a relay, such as the frozen-link test and the lost-commit test, each repeat the same setup. Each one finds the test server, skips when it is absent, sets the short connection, answer and transaction waits in the environment, creates the schema, starts the relay and builds the relayed connection string. Each one then clears the waits afterwards and carries its own helpers for adding an EXPED record and counting rows. The copies can drift apart. These tests should share one setup so they behave the same and new tests of this kind are simple to write.

Today LostCommitTest derives straight from the gtest base. Its SetUp asks platform::db::DataServer for a direct string and skips when that is empty. It sets ZEMBRA_ESPERA_CONEXION, ZEMBRA_ESPERA_RESPUESTA and ZEMBRA_ESPERA_TRANSACCION from its constants and calls CreateSchema. It then finds the port with testsupport::ThroughPort, starts a TRelay, and builds viaRelay without connect_timeout. FrozenLinkTest does the same with its own kIdle. Both define nearly identical Add and Count helpers. The only difference is that this file's Count takes a table argument and reads the first column from DescribeTable. Both unset the three variables in TearDown.

I am moving all of that into a shared fixture, TEnlaceTest, in a header that both tests include in place of the support and relay headers. Its constructor takes the three waits, because the two files want different idle waits and a constructor argument keeps each test's constants visible where they are declared. The fixture owns dir, direct, viaRelay and relay, and provides Add and Count. Count must keep the table parameter and the DescribeTable column choice, because this file counts tables other than EXPED. Both the frozen-link and lost-commit tests then use the same helper. I still need to check that the frozen-link test's calls still work with that form.

This fixture has extra state on top of the shared part. Its SetUp calls the base first and then installs OnWriteSettled. The ordering matters because the base may skip. If the base skips, control should return without the hook being installed, and I need to confirm how GTEST_SKIP inside a base SetUp interacts with the rest of the derived SetUp. Its TearDown clears OnWriteSettled and joins passer before calling the base TearDown. The passer thread uses relay, so the join has to happen while the relay still exists and the environment is still set. deskDir, passer and told stay local to this test.

Behaviour should not change. Skips on machines without the server, the short waits and the relayed string without connect_timeout should all be as before. The existing timing bounds, such as kBoundMs, and the saved, not-saved and unknown outcomes are what prove the fixture reproduces the old setup. That includes the environment being unset afterwards so later tests are not affected.